Imported dates mostly come as digits with one separator, one date per field. Callers that need the date, the separator used and the leading number currently have to go through the general date parser, and so pay for its expression matching on every field. They want one public, fast read of these digit-only forms that still gives the same date the general parser gives.

Today the date conversion source keeps a private parseDigitsOnly inside an anonymous namespace. It checks that every character is an ASCII digit or one of "/", "." and "-". It then splits the text into up to three QStringView parts and returns DayParts, which holds year, month and day. Only parse can reach it, and it hands back no separator and no leading number. A caller outside, such as import code that wants to know the order the day and month were written in, has no way to get them without running the full parse. I will move this reader out of the anonymous namespace and declare it in the header. It becomes readDigits, returning an optional DigitDate that carries the QDate, the separator and the number before the first separator.

I will also make it a single pass that accumulates the numbers as it goes. A part longer than four digits is capped and kept as too long. An empty part, a third separator or a mixed separator makes the text ill-formed rather than nothing. Any other character still gives nothing. Because it is exposed now, the header needs QStringView and optional. Tests should check that readDigits and parse agree on m/d/y, y/m/d, m/d, over-long parts, empty parts and mixed separators, and that the separator and leading number come back right.